When mounting or safely removing a removable medium fails, the main window decides by itself how long to show the reason. It does so by comparing flow-change counters that every cycle report carries. The cycle itself should decide when the media problem is outdated and report it together with the unmounted-media notice, so the window only displays what it is told.

Today DeviceCycle counts state changes in m_flowChanges through moveTo and stamps each CycleReport with flowChangesBefore and flowChangesAfter. MainWindow::showMediaProblem stores the text and the current count. It then works out in showNotice and updateMountNotice whether the flow has moved on. So the window carries flow bookkeeping (m_mediaProblem, m_flowChangesShown, m_mediaProblemFlowChanges) that belongs to the cycle, and every report carries two counters just for this one notice. I'd rather the executor interface, which MainWindow reaches through m_p.executor, gain a request that passes the failure reason to the cycle. InlineExecutor forwards it to DeviceCycle::noteMediaProblem and emits the report, the same way the other requests do.

The cycle remembers the reason and the state at which it failed. On each tick it clears the reason once m_state differs from that stored state, then reports one show::MediaNotice holding both the unmounted drives and the problem. An empty reason means nothing failed any more. Because the cycle keeps the last unmounted list, noteMediaProblem can produce a full notice on its own. That also lets moveTo, startReport, endReport and the counters go. Tests should check three things: the problem survives ticks that stay at the same stage, it vanishes on the first tick at another stage, and an empty reason clears it.